The order list printout benchmark times the preview as a single step. It lays out every page first, hands the finished document to the window, and reports how long until the first page shows. The preview is changing: it will show the first page and lay out the rest in the background. The benchmark should follow the path a user takes with "چاپ لیست". It should report how soon the first page appears, when the full page count is known, and the longest time the window stops responding meanwhile. It should also report how long the last page takes after "آخر". The memory figure should stay as its own case.

Today the memory case does two jobs. It calls layOut to build a complete ReportDocument and measures the layout time and the change in resident memory. It then moves that document into a ReportPreview, shows it, and spins processEvents until view()->pageCount() is non-zero, capped at 600000 ms. It reports that wait as the time to the first page. The number depends on a preview that receives every page up front. Once the preview can take an open layout, lay out the first pages itself and continue in slices, the number says nothing about what a user waits for.

I will split the case in two. The memory case keeps layout time, page count and megabytes. It drops the preview part, so it no longer needs folder in its capture or a stored page count. A new preview case covers the flow as "چاپ لیست" runs it. It reads the rows with OrderStore::printRows, trims them to p.limit, opens the layout with ReportLayout::open and request(), and passes the layout to the preview window instead of a finished document. The read time is reported separately, so the preview numbers are not mixed with database time. The preview timer restarts after the read, and its figures cover opening the layout, constructing the window and showing it.

To measure the first page, I connect to the view's pageShown signal and note the elapsed time once. I wait for completion with a QEventLoop that quits on laidOut. A processEvents poll would hide the pauses I want to measure. To measure responsiveness, a 16 ms QTimer stands in for the window's repainting. Each tick after the first page records the gap since the previous tick, and the largest gap is the longest pause. Ticks before the first page are ignored, because the first page is laid out synchronously in the constructor and is a separate figure. The tick count shows roughly how many frames the window got to paint.

There are some edge cases. A small order list can finish laying out inside the constructor, and then laidOut may never be emitted. I check isLaidOut before entering the loop so the bench cannot hang. Page totals come from window.document() rather than a local document, because during background layout the document still belongs to the layout. For the last page I record renderedPages, call goToPage with the final page number, and pump events until the count changes. That wait is capped at 10000 ms so a page that never renders cannot stall the run.

Other parts have to change with this. ReportPreview needs a constructor that takes the layout, plus laidOut, isLaidOut, goToPage and document(). Its view has to be a page view that emits pageShown and counts rendered pages, in place of QPrintPreviewWidget, so the bench stops including that header. The include list gains ReportPageView, QEventLoop and QTimer.

The figures worth watching are the first page time, the longest pause and the time to the last page. If a later change makes the background slices too long, the longest pause should show it. A separate test of the preview should pin down correctness: page counts, navigation and printing should match an eager layout.